The advisory file lock that the long-term memory store takes on its root always locks one fixed lock file. It is also declared among the DAILY file internals. Other long-term memory code that keeps its own files under the same root needs the same kind of lock, but on a file of its own. It cannot get that without copying the locking code or sharing the store's lock. I want one lock helper that any caller can point at a lock file it chooses. The store must keep locking exactly as it does today.

Today `internal::FileLock::Acquire(root, exclusive)` always joins `root` with `kLockFileName`. For an exclusive lock it first creates the root as private directories. It opens the file with `O_NOFOLLOW`, and if the file's mode is not `kFileMode` it fixes it with `fchmod`. It retries `flock` on `EINTR`. For a shared lock over a missing root it returns an empty lock, because there is nothing to read. The store uses it in `Init`, `LockDaily`, `UpsertProfileEntry` and `UpdateProfileEntry`. The problem is that the lock file name is fixed inside the helper, and the class sits among the DAILY file types. Nothing else can lock a different file in the same root with the same rules.

I will move `FileLock` into its own header, `longmemory/file_lock.h`, and give `Acquire` the lock file name as a parameter. The DAILY internals header will include it, and the definition leaves the DAILY rendering code, probably for a source file of its own. I could add an overload or a default argument that keeps `kLockFileName`. I prefer to make every caller say which file it locks, so no new caller ends up on the store's lock by accident. So all four store calls pass `kLockFileName` explicitly, which keeps them on the same file as before. I still need to check that `kLockFileName` remains visible where the store uses it once the old definition is gone.

The behaviour for each name must not change: exclusive creates the root and a 0600 file, shared over a missing root is no lock, and `EINTR` is retried. The name is meant to be a plain file name inside the root. A test should pin down four things. The store still locks `<root>/.lock`. Two different names give independent locks. A shared lock on a missing root succeeds without creating anything. A pre-existing lock file with another mode is brought back to `kFileMode`.